A cancel request on a command can hit the wrong statement. Cancelling an idle or only prepared dataset, or cancelling again just after a cancelled command has ended, leaves the request pending on the connection. The connection's own statements ("use" when switching database, the catalog query behind GetDatabaseNames, SET QUOTED_IDENTIFIER) or the dataset's next query then fail with a cancel error. A cancel made very early in Execute can also be lost, so a long waitfor runs to its end. A cancel should stop only the command running when it is made, at any point in that run, and do nothing otherwise.

Today Command::Cancel forwards straight to connection_->link->requestCancel() whenever a link exists, whether or not this command is running. The link keeps the flag until something clears it. The only clearing happens in Execute, which calls link->clearCancel() just before starting the batch, to drop "a request meant for an earlier command". That leaves two faults. A request made while the command is idle, or after its cancelled batch has already finished, sits on the link until the next statement, and that statement may be the session's own "use", catalog or SET statement, which never clears it. The early clear has its own fault: Execute does property reads and parameter substitution before it, so a request made once the caller sees Executing() true but before that line is wiped out, and the batch runs unhindered.

So the cause is that a request belongs to no one. I want each command to carry an identity, and the connection to remember which identity currently runs. Execute claims the connection at its very start, so any cancel from then on counts. The claim ends when the batch finishes, in Batch::markFinished. If no batch starts, because of a parameter error or a failed send, a scope guard ends it. Ending a run also clears the link's request, so whatever comes next starts clean. Cancel becomes a call on the connection that passes the request to the link only when the caller's identity matches the current runner. It drops everything else, and it does this under a mutex so claim, request and release cannot interleave badly. The obvious alternative, clearing the flag before every provider statement as Execute does now, would have to be repeated at each session call site. It would still race, and it cannot fix the lost early request, because clearing is exactly what loses it.

There are some edge cases. If another command already holds the connection, the claim fails. The batch then starts with runner 0, and this command's cancels are dropped rather than hitting someone else's batch. Batch::start has to accept the runner, treat a request that arrived before the batch left as a failure of the start, and release the run itself once it is done. A request with identity 0 is never passed, so the provider's own statements cannot be cancelled through this path.

Other parts must follow along. The Batch constructor, start and startWith take the runner, the header documents the rule, and the Execute comment about earlier commands goes away. The test double probably also needs a hook in CreateAccessor for related tests.

The tests should pin down three things. First, BreakExec on an idle prepared query does not break SetDatabase, db_name(), GetDatabaseNames (four names) or toggling QuotedIdentifier, and the query still opens with four rows. Second, after a waitfor cancelled by a stream of BreakExec calls, and three more BreakExec calls after it ends, the same session statements and the next query still work. Third, a single BreakExec made as soon as Executing() reads true yields DB_E_CANCELED on every one of several attempts, and the connection stays connected.